A deep channel one cell wide with closed ends dries out completely. Its end cells have only one wet neighbour, so they dry, and the drying then spreads along the whole channel. The same rule dries narrow basins and flumes. A cell holding more than 0.3 m, or carrying a river's water, should stay wet as long as any active neighbour is wet. Narrow deep channels and river strings should keep their water.

Right now a wet cell with fewer than two wet neighbours counts as isolated and is dried at any depth. The 0.3 m exemption only covers the narrow-strip rule. So in a one-cell-wide closed channel the end cells dry first, and the pass then unzips it from there. The same thing happens to a basin one cell wide, which is probably why the seiche test uses three rows. I will change `isolated` so that a deep cell or a river cell only counts as isolated when none of its active neighbours is wet. Ghost cells do not count, so a river cell next to only its river's ghost still dries. Shallow cells keep the two-neighbour rule. Comments, the start message ("no wet neighbour in the grid") and the river test all need to say the same thing.

In this test file, the channel comment needs rewording. The single "one cell" case, at 1 m, expected the channel to dry, and it becomes two cases. At 0.3 m the channel still dries, because the strip rule catches cells that hold 0.3 m or less. At 1 m it stays wet.